The picture loader's tests miss three kinds of bad input, and the messages users get for them are probably wrong or missing. A TGA file named .jpg should be refused and named as TGA. A file whose name is not valid UTF-8 can't be opened under the name Qt hands over, so the user should be told to rename it, not told the file is missing. A JPEG cut short but still ending in an end marker should open with the damage warning. The tests should cover all three, so users see an honest reason and don't get a silent, partly black picture.

The test already writes its fixtures into a temporary folder. On Linux it also builds the ImageMagick and libjpeg fixtures listed in toolMadeFiles, which Windows takes ready-made from MORVANE_TOOL_FIXTURES. refusesBadInput checks that each listed file fails with a reason that contains the expected text. Those rows already cover ICO and XPM files named .jpg, but not TGA. damagedJpeg cuts an encoded JPEG at 10%, 50% and 99% and expects only the last cut to open. Every one of those cuts also loses the end marker, so the marker walk can always spot the damage by itself.

For TGA, I have convert write frame0.png as "tga:" into targa.jpg, next to the TIFF one. The name goes into toolMadeFiles so that Windows runs pick it up from the fixture folder. The refusal row expects "这是 TGA 图片", matching the ICO and XPM wording. The sniffer probably needs a look to confirm it recognises TGA and reports it that way.

The non-UTF-8 name is the tricky one. The loader only ever gets a QString. In the loader, a path that does not exist and holds U+FFFD now gets the rename message, not "文件不存在". To make such a file, I can't go through QFile with a QString, because that would re-encode the name as valid UTF-8. Instead I build the raw byte name from the encoded directory path plus non-UTF-8 bytes and create it with std::fopen. I then hand the FILE* to a QFile with AutoCloseHandle and write the plain JPEG bytes into it. That needs <cstdio>. It sits under the same non-Windows guard as the fifo. The row builds the name with QString::fromLocal8Bit from the same bytes. Under a UTF-8 locale this gives the replacement character the real path would produce. The row expects "不是 UTF-8 编码". On Windows, names are UTF-16, so no such file can exist and I skip that data tag by comparing currentDataTag. I still need to check that skipIfMissing does not quietly skip this row, since from Qt's side the file does not exist.

For damaged JPEGs I add an endMarker column. When it is set, FF D9 goes onto the end of the cut data. With the marker there, the marker walk sees a well-formed end. So the warning has to come from the decoder's own report that data ran out, which the test's comment now describes. The new rows keep 30% and 90% of the data, and both must open. I leave the 99% row without the marker and still expect it to open. The file name gains the endMarker value so that rows with the same percentage can't overwrite each other's file.

This also ties in with decodeTarget in the decoder. A JPEG that reaches its end marker is not blacked out first, because libjpeg writes every row. So a cut file with a fake end marker relies entirely on the decoder's missing-data report to be flagged. The existing check on picture warnings in damagedJpeg should cover that, and it should fail if that report is ignored.

The tests should pin down three things: the exact reason text for the TGA and bad-name rows; that the bad name is refused before any decoding starts; and that every damaged JPEG that opens, with or without the end marker, carries a warning.